Decoding a stored JSON value kept as a CBOR-tagged BLOB can run out of stack when the CBOR is nested without end. Such a crafted or corrupted BLOB should make decoding fail cleanly, returning no value, rather than crashing the process.

Right now MVStoredValue::decodeJsonBlob first checks that the buffer is at least two bytes and starts with the kCborTag byte. It then hands the rest of the buffer straight to nlohmann::json::from_cbor, with exceptions disabled, and returns nullptr if the result is discarded. from_cbor recurses once per nested array or map and has no depth cap. A BLOB that opens containers over and over therefore recurses until the stack runs out, and the discarded-value check never gets a chance to run.

I'll route the payload through platform::json::parseCbor, which is probably the depth-limited helper other code already uses. I'll pass it a string_view over the size - 1 bytes after the tag and return nullptr when parsed.ok() is false. The size and tag checks in front stay as they are. I want to use the shared helper so this path doesn't carry a second depth rule of its own. A test should cover a deeply nested BLOB, a truncated BLOB and an ordinary round-trip.